The check on the player's "tldb_url" setting does not match what the HTTP client and a resolver accept. It lets through hosts that can never be reached, such as names with a hyphen at a label's end, empty labels, labels over 63 characters and brackets that hold no IPv6 address. It probably also turns away usable addresses whose scheme is written in capitals. The account link and every request should use exactly the addresses a connection can be made to, so this test needs cases that pin those limits down.

The base-address check now applies only loose rules to the host: its characters must be letters, digits, '-', '.', '_' or '~', and bracketed text must be hex digits, colons and dots. Labels are not checked at all. This file's test for the account link relies on that looseness. Its longest usable address is "http://" plus MAX_URL - 22 copies of 'h' plus "/Thaloric/tldb/", so the host is one label far past 63 characters. Once hosts must be names a resolver takes, that case would be rejected for the wrong reason, and it would no longer test the URL length limit.

To fix that, I move the bulk of the length into the path. longPath is MAX_URL - 24 copies of 'p' followed by "/Thaloric/tldb/", and longest becomes "http://h/" + longPath. That is 9 + (MAX_URL - 24) + 15, which is exactly MAX_URL. The case one character over becomes "http://hh/" + longPath, so only the total length can cause the rejection. I keep each case of the long case lists on its own line so the new entries read cleanly.

Next I add cases for the host name rules at their edges. name253 is three labels of 63 characters and one of 61, joined by dots, which is 253 characters. With a trailing dot it is 254 and must be accepted. Prefixing an 'h' makes 254 characters without a trailing dot and a first label of 64, so it must be refused. Underscores in labels stay allowed, and "host-." (a label ending in a hyphen) is refused. A scheme written "Https" must be accepted, in line with the header comment, which now says the scheme may be in any case. The expected result for each usable address is the address unchanged. The settings test elsewhere covers the IPv4, bracket and UTF-8 cases, so this file only needs the name and length limits. I still need to confirm that accountPage builds its URL from whatever baseUrl returns, so that these expectations hold for it.